Building a large program (tens of megabytes at around 50,000 lines) in the bump allocator now costs more in page faults than in the actual building work. Each ordinary 4 KB page of a fresh block faults on first touch. Once an arena has grown large, its memory should fault far less often, so that big programs build faster. Small arenas should stay as they are.

Today nextBlock takes memory from ::operator new. Blocks start at kFirstBlock and double up to kLargestBlock, or are as big as the request when that is larger. For a program of tens of megabytes, that means a long run of 1 MB blocks. Every 4 KB page in them faults the first time it is written, and over a big build the faults add up to more than the building. Bigger blocks from operator new would not help, because the pages would still be 4 KB. What helps is 2 MB pages: one fault per 2 MB.

So I'll split block creation into a const newBlock. Once m_taken, a new count of all block bytes kept up to date in nextBlock, reaches kHugeAfter, it mmaps a region rounded up to kHugePage. It asks for one extra huge page so an aligned run fits inside, trims the unaligned head and tail, and calls madvise with MADV_HUGEPAGE. That is only advice, and the code is guarded by #ifdef. If mmap fails, it falls back to the ordinary path.

Block needs a mapped flag so the destructor calls munmap on mapped blocks and operator delete on the rest. reuse probably keeps blocks as they are, but it still needs a look. A test should mix both kinds of block in one arena, reuse it, and destroy it cleanly. It should also check that a request larger than kHugePage gets a whole-page multiple.